The task wizard can be opened from the task list, but it has no way out: "Fertig" on the second step does nothing, so no task can be added, edited or renamed. Opening the wizard also does not fill its controls. A new task should start from the current time and a default title. An edited task should show what is stored for it. Finishing should store the task and return to the list with that task's row showing its next run. If the title is already taken, the user should be warned and left in the wizard to retype it.

At the moment `MyImgButtonMultiAddClick` clears `EditingItem` and `EditingTask`, and `MyImgButtonMultiEditClick` records the selected row's index and title. Both then only show step 1, so the controls keep whatever they held last. The second step now has controls to preset, load and collect from. I plan to preset step 1 with `Now().local` and step 2 with `Text(20)` as the untitled title when adding. When editing, I open the task's key read-only and read its values once, then load both steps from them. If the key is gone, the controls stay as they were. A missing value throws a store error from `ReadTaskValues` before either panel is touched, so the user never sees half-loaded controls.

The finish handler collects from both steps into one `TaskValues`. It then hands the title, the old title (empty when adding) and the current time to `SaveTask`. My understanding is that `SaveTask` does the title check, the old key's removal and the new key's write as one store transaction. A refused write then throws with nothing changed, and the wizard keeps its state for another try. A taken title returns an outcome rather than throwing. I show a warning built from `Text(26)` and `Text(27)`, select the title for retyping, and stay on step 2. On success the list row is replaced by title, not by `EditingItem`. The list can change while the wizard is open, for example when a one-time task is deleted after firing, so the recorded index may by then point at another task. After that I show the list and call `ComputeMultiExec`. The header needs the new slot declared, and the language switch should also refresh step 2's texts.

Tests should cover several cases. Adding with a taken title must warn, keep the wizard open and leave the store unchanged. A rename must drop the old row and add the new one with its next execution. Editing must still replace the right row after an earlier row has vanished. Editing a task whose key was deleted must leave the controls alone. The store's test-only write delay probably helps to widen the window for the concurrent cases.